A quick second press of Enter or a mouse button after a press that starts an action should not set off the action a second time. This guards against accidental double submits. The register GUI test that presses Enter twice in a row must still pass under this behaviour.

The code that runs a user action's wait loop now remembers the last press that reached a window. If that press started an action and the next press of the same key or button follows within the style hints' double-click interval (and, for a mouse button, within the double-click distance), the next press is swallowed along with its release. For key auto-repeat, timing does not matter. keyboard_addDialogTabAndEnter presses Return to add, waits until locked_retry appears, clears the FileLock failure hook, and at once presses Return again to retry. That second Return is probably close enough in time to count as the rest of a double press, so nothing runs and the wait for add_Anrede to disappear would fail.

I do not want to weaken the new behaviour for tests. The realistic fix is to wait as a user would. Before the second Return, the test waits QGuiApplication::styleHints()->mouseDoubleClickInterval() with QTest::qWait. This needs the QGuiApplication and QStyleHints includes. The test should still pin down that the retry saves the rows.